Checking whether the shop's products table has the retail price column still goes through a general-purpose query object that the window keeps only for this one probe. Its SQL text is assembled from the table and column names, and the tests pin that text exactly. The probe should instead be a plain question put to the database connection. The window, and the tests that use it, should no longer need that extra query object. The answer must stay the same for upper- and lower-case names, and the retail query must still fail with the engine's error when the column is missing.

Today `TFConsulta::FieldExists` calls `catalogue::fieldExists(*QueCon, column, table)`. That function clears the lines of `QueCon`, appends a `SELECT COUNT(*) CT FROM RDB$RELATION_FIELDS` statement and opens it. It reads CT and closes again. `fieldExistsStatement` upper-cases the names only for a to z and pastes them in, so "Preço_lj" becomes 'PREçO_LJ'. The price-mode test pins that exact string. The whole probe is why one stateful query object, `QueCon`, is created, named and kept alive by the window, and why `ProductQuery.h` carries a forward declaration of `Query`. The real product list is already a `ProductList`.

I'd rather expose a free function beside the connection, taking the `Database` plus table and column. Table goes first, matching how the catalogue names things. `FieldExists` then forwards to it and `QueCon` goes away, and the probe no longer borrows a dataset. The `ProductQuery` header drops its probe declarations and the `Query` forward declaration. The tests that built a `Query` for `CDSProdutos` switch to `ProductList`, which uses `setCurrentRow` where they called `moveTo`. Where a raw query is still wanted for comparison, a test-only reference query can take its place. The statement-text assertion goes, since the SQL is no longer part of the contract.

The tests should still pin the behaviour that matters. On a shop without the retail column, asking for PRODUTOS / PRECO_VENDA_LJ says no, and lower-case produtos / preco_venda says yes, so case folding still holds. The retail-mode open on a `ProductList` must raise the engine error. Non-ASCII names like the old "Preço_lj" case probably deserve a look when writing the new function.